The crowd benchmark sets up each zombie's body inline, attribute by attribute. We now want a second benchmark: a whole game frame with the suburb level, the hero and 200 chasing zombies. Its zombies should be set up exactly the same way. Otherwise the two benchmarks quietly measure different crowds whenever one copy is changed and the other is not.

Today the spawn loop in run() places each zombie at a free position, at least 2.5 apart from the others. It then sets the body attributes one by one with the notify flag false: position, mesh name, object type 1, the COLLISION_ENEMYSOFT collision type, collision with static and hero, a kinematic character controller, interest in nearest objects, and enabled avoid beams. After that it sets a target speed and a random steering vector and registers the zombie with the SceneNode, Mesh, Movement and Physics components. The new full-frame benchmark needs the same body, so copying those nine calls would be the easy path, but the copies would drift apart.

I'll move the body setup into a shared helper, Bench::setCrowdZombieBody(zombie, position, body), declared in bench/CrowdZombie.h, and call it from both benchmarks. Target speed and steering stay in this file, because they are specific to how this benchmark drives its zombies. The other benchmark probably steers toward the hero instead. The helper has to keep the exact attributes, values and false flags, so this benchmark's figures stay comparable with earlier runs. A quick check is that this benchmark reports the same collision and avoid-beam behaviour as before.